The IPv4 neighbour listing reports only interface index, address and NUD state. Callers also need the entry's flags (for example, whether it was externally learned or managed) and how long ago the kernel last changed it. That lets them tell stale or externally managed entries from live ones.

Today RouteNetlink::Neighbours walks each AF_INET ndmsg's attributes and pushes a Neighbour directly from inside the attribute callback whenever NDA_DST reads successfully. It ignores ndm_flags, NDA_FLAGS_EXT and NDA_CACHEINFO. Because the push happens per attribute, I can't attach anything read from other attributes. So I'll build one entry per message. I seed it with ndm_ifindex, ndm_state and ndm_flags, a zero extFlags and kForever for updatedAgo. I fill address, extFlags and ndm_updated from the attribute switch, then push after the loop only if an NDA_DST was read.

On edge cases: extFlags stays 0 and updatedAgo stays kForever when those attributes are absent. ndm_flags is 8 bits, matching the struct field. The Neighbour struct gains flags, extFlags and updatedAgo, so any brace-initialisers elsewhere probably need a look. A test should feed a message with and without NDA_CACHEINFO, NDA_FLAGS_EXT and NDA_DST and check the defaults, the flag values and that entries without a destination are skipped.